Submenu 18 item 3, repair of wrongly assigned groups, does nothing today. Common cards often carry a group number that is not in the group register, or carry none at all. The operator needs a list of these cards (code, name, group number, VAT rate) and a way to pick a valid group of the card's rate for each one. The corrected group has to go onto the common card and onto the matching card of every shop without its own computer, so their data stays in step. A shop that cannot be updated must be recorded for the start-up repair, not skipped without notice.

The menu registry lacks an entry for NAPRAW_GRUPY, so submenu item 3 has no action behind it. The repairs file already has what this needs. ZNAJDZ_NA_SKLEPIE finds a shop's card matching the current common card: the same code for short barcodes, otherwise a lookup through the shop's KODY. The groups module has GRUPA_STATYSTYCZNA for choosing a group of a given VAT rate, and it has sklepy_bez_komputera, which is still file-local. I will move sklepy_bez_komputera out of the anonymous namespace and declare it in the groups header, with a forward declaration of core::SklepTab, so repairs can reuse it instead of filtering the shop list a second time.

The repair is a two-pass scan. In the first pass I collect every non-empty trimmed NUMER from GRUPY that is not deleted. In the second I walk MA in natural order and keep the non-deleted cards whose trimmed NUMER is not in that set. An empty NUMER also counts as wrong. For each kept card I record its record number, code, name, the raw NUMER and the VAT. I keep the record number because the group picker and the shop lookups both move the MA pointer, so before every write I go back to the card with m.go(k.rekord). If the list is empty, I show "BRAK BŁĘDNYCH GRUP" and return.

The screen is a framed window with a header row and a list_chooser over preformatted rows. The chooser's handler leaves on Esc or F10. On Enter it saves the item as the new start and leaves, and the outer loop reopens the chooser at that row, with window_row capped at 16. A card already fixed carries a "*" marker, and picking it again shows "GRUPA ZASTAŁA JUŻ POPRAWIONA" instead of reopening the picker. GRUPA_STATYSTYCZNA returns true when there is nothing to take, and in that case I go on to the next choice. There is one more subtle point. When the rate has several groups and the operator presses Esc, the picker seems to leave that Esc in the keyboard. So I note whether a key was waiting before the call. If a key appears afterwards, I read it: Esc means the operator gave up, and any other key is pushed back. When the rate has a single group, it is probably taken without a prompt, and that is why the before/after check matters.

After a choice, GRUPY sits on the picked record, and I read its NUMER raw. I lock the common card with CHRON_REK(5, true), set NUMER and unlock it. Then, for each shop without a computer, I reposition MA and call a helper. The helper first checks that the shop's KODY and MA{n} DBF files exist, then opens them as S_KODY and S_MA. It returns true when the shop simply has no matching card, and false when a table is missing or the shop's card cannot be locked. Each false becomes a BLAD_ZAPISU record for the shop and the card code, so the start-up repair can redo it. Computerised shops keep their own groups and are not touched.

Edge cases to cover: a shop that has the same code for a different article must not be changed. The barcode lookup through ZNAJDZ_NA_SKLEPIE handles this for long barcodes. A card whose group is valid must not appear in the list at all. Names are padded and cut to 40 characters so each row fits the window.

The test should check the following. The list shows the bad cards and hides the correct one. A single-group rate is applied at once. Reselecting a fixed card gives the message. Esc from a two-group picker changes nothing, and a later Down/Enter takes the second group. The common MA ends with the new numbers. Shop 1's barcode-matched card changes while its same-code different card stays, and the computerised shop 3 stays empty. A shop with missing tables leaves a BLEDY entry.